When TARN is closing and waits for the other program to release the music library, anything that ends the running event loop early, such as a quit signal, makes it shut down with changes still unstored and no warning. It should keep waiting until the changes are stored or the user gives up, and the window should stay responsive meanwhile.

Right now shutdownNow runs one QEventLoop with a 50 ms QTimer. The timer's lambda calls loop.quit() once recordcase->ChangesWaiting(nullptr) reaches 0, or after dropping the changes when giveUp() says so. The trouble is that the loop can end in other ways. A quit that arrives through a signal while we wait, probably QCoreApplication::quit or exit reaching nested loops, makes exec() return at once. We then fall through to shutdown() with changes still waiting, and we skip the drop-and-report path, so the loss is silent.

Reconnecting the quit or tracking why the loop ended would be fragile. I would rather make the waiting condition itself the loop guard. An outer while loop rechecks ChangesWaiting before each step. Each step is a short QEventLoop that a singleShot timer ends after 50 ms, so events keep flowing and the status text stays visible. If an outside quit cuts a step short, the next pass simply checks again.

giveUp is now checked before each step rather than after the first tick. It still reports the dropped changes on stderr and then breaks. A test should send a quit during the wait and check that shutdown() waits until the changes are stored, or until giveUp drops and reports them.